There is no way to measure frames from the camera API today. Users focusing the lens or setting exposure have to grab pixels and compute numbers themselves. I want the library to offer per-channel histograms and a focus score for each delivered frame, switched on only when a caller asks for it. The `watch` command should also be able to print these numbers live.

The C entry points already include QN_Usb2GetFrameInfo, which checks the handle, checks StructSize and copies a struct back to the caller. The new statistics need the same pattern. I'm adding QN_Usb2SetStatistics, which turns measurement on or off through the engine's statistics() object; any nonzero value means on. I'm also adding QN_Usb2GetFrameStats. It returns the null-handle status when there is no handle. It returns bad argument when stats is null or its StructSize is smaller than this first version's. It returns refused when get() finds nothing, which covers statistics being off or no frame measured yet. I copy the found result but keep the caller's StructSize, so the caller still sees the size it sent in.

Measuring costs time on the converting thread, so it stays off by default. The benchmark gets a Statistics mode so that cost can be seen next to Default and EveryStep. Other changes go with this: the header bumps the minor version to 3, the C compile test asserts the struct layout has no padding, and `watch` gets a --stats option. Tests should cover the null-handle and bad-argument returns and the refused return while statistics are off. They should also confirm that switching off forgets the last result.